When printing from the measurement screen fails, for example because no default printer is set, the second line of the screen shows a note saying so. That note should stay until a later print actually works, and then the usual counts should come back. Repeated failures should keep the note in place. The note must also never end up on a printed page: whatever is printed should show the counts, even when the print right before it failed. Operators rely on this line to know whether their last print went through, so it matters that it is right after a run of failed and successful prints.

Printing from the measurement screen goes through the print environment. Its openPrinter either returns a target or nothing, and when there is no target the screen puts printOutcomeNote on labelSecondLine, the way the existing test shows for PrintOutcome::CannotStart. I don't know yet how that note behaves over several prints in a row. It might stay after a print that works, or it might get into the picture that is printed. Once playback has finished and the timer reads kTimerStopped, nothing redraws the counts by itself. So whatever the print path leaves on that line is what the operator keeps seeing, and I want a test that pins this down.

To see what lands on the paper, I'll write a small in-memory PrintTarget called PagePrinter. It paints into a letter-sized QImage at 100 dpi, and in begin it calls back so the test can record the second line at the moment the job starts, which is after the screen's picture has been taken. That is simpler than going through a real printer or a PDF, and it lets me count how many jobs actually started.

The test opens a measurement file in French, so the note's language has to follow the settings and the English note won't match by accident. It waits for the timer to stop, keeps the counts text and the NoDefaultPrinter note, and turns showProgress off so no dialog gets in the way. Then it runs through printer present or absent in the order false, false, true, true, false, true. This covers two failures in a row, a success right after a failure, two successes in a row, and a failure between successes. After each click the line must show the counts if there was a printer and the note if there wasn't. At the end exactly three jobs must have started, and each of them must have seen the counts. That last check is the one that catches the note getting onto the paper.

The test changes a global print environment, so it has to put the saved one back at the end. I also want the number of jobs started so far in the failure messages, which is why printed is streamed into each expectation. If the screen currently puts the counts back only on a timer tick, this test will fail. In that case the print path needs to put the counts back itself when a print works, and probably before the picture is taken.